Thread::exit() currently ends a thread through pthread_exit, whose forced unwind depends on the glibc-specific abi::__forced_unwind and the cxxabi.h header. Threads started through Thread should still unwind their stacks cleanly on exit, with destructors run, but by a portable means. Other threads that call exit() must still end.

Today runThread wraps the thread's function in a try block. It catches abi::__forced_unwind and rethrows it, so that pthread_exit's unwinding can finish, and it swallows every other exception so that one failed job does not bring the server down. Thread::exit() just calls pthread_exit(nullptr). This ties the file to cxxabi.h and to the forced-unwind type of one runtime. It also makes a catch (...) elsewhere dangerous, because swallowing the forced unwind aborts the process. My plan is to throw an ordinary private exception, ThreadExit, and catch it at the top of runThread, where the thread then returns normally.

That throw only works on a thread whose base frame has the matching catch. So I mark threads started here with a thread_local flag that runThread sets. exit() throws only when the flag is set and otherwise falls back to pthread_exit for threads of other origin. One edge case remains: a catch (...) in user code between exit() and runThread now swallows the exit, so the thread carries on. That probably needs a look across callers. A test should show that exit() runs destructors on the way out and ends the thread without reaching the general catch-all.